The replay fuzz harness lags behind the reader. Replays now close with an end chunk that lists the frame chunks before it. Because the harness only patches checksums, mutated inputs that reach that chunk almost always fail its check, so the decompressor and decoders behind it get little coverage. The harness never reads the last turn of an interrupted recording. It also treats any runtime_error as a good refusal, so errors leaking straight from zlib or a decoder go unnoticed. Every refusal should carry the reader's own wording, and the end record should survive an encode-and-decode round trip.

Today `readReplay` opens the bytes, reads frames and swallows any `std::runtime_error` without looking at it. That hides the case I care about most. The reader is meant to turn every failure inside a payload into its own "Damaged replay file …" message, out-of-memory included, and a bare message from an inner decoder or the inflater would pass just as quietly as a proper refusal. So I check the message text. Since the input is named "fuzz input", the accepted forms are a message starting with "Damaged replay file fuzz input: ", exactly "Not a Krellix replay file: fuzz input", or one starting with "Unsupported replay format version ". Anything else traps, so the fuzzer reports it as a crash.

The same function should also exercise the path for recordings that were cut off. When `isInterrupted()` is true I call `getLastTurn()`. That is probably the code that walks the incomplete tail, and nothing reaches it now.

The checksum-repair mode is where the end chunk causes trouble. The current `withRepairedChecksums` takes the string by value and writes a fresh checksum into each chunk header in place. That was enough while every chunk stood on its own. The end record, though, describes the frame chunks before it: whether each is a key frame, its compressed size, raw size and checksum. Any mutation to a frame, even with its checksum repaired, probably makes the reader reject the record, so the fuzzer stalls there. Patching in place cannot fix this, because the rebuilt end payload is usually a different length from the mutated one. So I rebuild the file instead. I copy the file header, then walk the chunks. I collect a record for each key or delta frame. When I reach a `CHUNK_END` chunk, I replace its payload with `compress(encodeEndRecord(frames))` and write its header afresh with the new size and raw size. Every other chunk keeps its payload and raw size and gets only a correct checksum. I stop at the first chunk whose payload runs past the end, and any bytes from there on are appended untouched, so truncation cases still reach the reader. An input shorter than the file header comes back as it is.

There are some edge cases. An end chunk that comes before any frame gets an empty list, and a second end chunk gets the frames seen so far. Both are fine, because the reader decides whether they are misplaced. A frame's record uses the size field from its header, which equals the length of the payload copied. Chunk types the reader does not know are copied through with only a correct checksum, and it should refuse them.

In `decodePayloads` I add a round trip for the end record. I decode the raw payload with its own length as the second argument, re-encode the result, decode that with `frames.size()`, and trap if the two lists differ. A `runtime_error` from the first decode is an expected refusal. This needs `FrameChunkRecord` to support equality, which still needs a look. It also pins down that the encoder and decoder agree on every field, including the key-frame flag.

The top comment needs correcting too. A bounded allocation here means no more than the largest chunk size. An input of a few hundred kilobytes can legitimately inflate that far, so a large allocation from such an input is not a bug. Beyond the fuzzer, tests should check three things. A replay with a mutated frame and a stale end record is refused. A recording cut off mid-payload reads as interrupted. A size field pointing past data that ends cleanly is reported as damage.